The body writer in this class should turn each 3-byte group of the body into 4 characters using the project's shared group encoder, not a mapping of its own. That way every encoded part matches the output of the rest of the tool.

Today `WriteBody` streams the body into `OutFileStream` parts. It returns 0 when a part is full and the body continues in the next part, and 1 when the body is complete or the input or output failed. Each 3-byte group becomes 4 characters. The shared group encoder already defines that mapping, and it works on whole lines of groups. I want this class to use that definition rather than keep a separate notion that could drift.

My plan is to include the encoder's header and add a static `EncodeGroup` member that only forwards to the global function. Because the member has the same name, it hides the free function inside the class. So the forwarding call must be written as `::EncodeGroup`, or it would call itself. The benefit is that the class's own callers keep their name and need no changes. I still need to check how a short final group is handled, since the encoder works on whole lines. A test should encode known 3-byte groups and compare the result with the shared encoder's output. It should also check output across a part boundary in `WriteBody`.